The main window form holds everything as plain members of the window class: device description, requested and applied acquisition parameters, display style, markers, statistics and run counters. That mixes engine data with Qt widgets and dialogs, so none of it can be built, read or tested without the whole window. The data should live in its own engine-side object that the form owns, while the form keeps only its widgets and pop-ups. Every existing behaviour must stay the same, and the display tests that drive the window on a board must go on checking the same values.

Today these display tests reach straight into the form for values such as DisplayStyle.FontSize, Averaging, View.Y0, View.Y1, View.Mode, AverageStarted, Stats, CalcParams, Marker1Sample, ColorSchemeIndex, InputRange, AppliedGain, GainList, UnitsPerCode, DefaultImpedance, FrameCount, AutoSave, AppliedBlockSize and ChannelCount. They exist only because the header declares them directly on TMainWindowForm, next to Settings, ParamsWindow, GainsPopup and PopupTarget, and alongside the factory slots, the driver and display interfaces, the file mapping and the device capability lists.

I am pulling that data out into a state type under engine/state, in MainWindowState.h, which the form's header includes and holds as a member called State. MAX_CHANNELS, MAX_DEVICES and the SpectralAverage record go with it, since they describe the data and not the window. Settings, ParamsWindow, GainsPopup and PopupTarget stay on the form because they are the dialogs and pop-ups the window owns. Widgets like SpeedButton1, SpdBtnDrag and ScrollBar2, and methods like OnPaint and ButtonRunClick, also stay where they are.

I could keep the old names working with forwarding accessors or reference members on the form, and leave the tests alone. I'm not doing that. It would double the surface and hide which values are window data and which are engine data, and it would let new code keep writing to the form instead of the state. Qualifying every use with State. makes the split clear at each call site. It is a mechanical rename, so the risk is low and the compiler catches every missed site.

In this file the change is purely about access paths. The control cases write through t.Form().State for AverageStarted, Stats[0] and Marker1Sample before clicking, and read back through it afterwards. The input-range case binds a const TMainWindowForm reference and reads f.State.InputRange, f.State.AppliedGain, f.State.GainList and f.State.UnitsPerCode. That means State has to be a public member reachable through a const form, not something behind a non-const getter. The lambdas passed to ProcessEventsUntil capture form and poll State.FrameCount while acquisition runs. That works only if the running code increments the same counter inside State, not a leftover copy on the form. The autosave size checks multiply AppliedBlockSize by ChannelCount from State, so the writer must take those values from the same place.

Beyond this file, the load-case tests and the display-handler tests need the same qualification, including RangeList and RangeCount for the typed-range cases. Every use in the window's implementation, the settings handlers and the acquisition loop also has to move to State. I still need to check that no file keeps its own copy of MAX_CHANNELS or MAX_DEVICES, and that the state header doesn't pull in Qt.

The tests should keep asserting exactly what they asserted before, with the same expected numbers. The font size ends up at 12, averaging at 5, the spectrum floor at -60, AverageStarted reset to 0 after a window change, and Marker1Sample at -1 after hiding. The saved colour scheme index 6 must survive a restart. Autosave must produce files of two bytes per sample times block size times channel count. If any of these change, the move has altered behaviour rather than just where the data lives.